When the disk fills during an Ogg recording, the writer already cuts the file back to its last whole page. That page is still an ordinary page, though. Nothing in the file says the stream ends there, so a player or tool reading it sees an Ogg stream that stops without its end-of-stream mark. The last page should be marked as the end of the stream, and its checksum should still be valid. The full-disk test should also check that this holds and that every page in the file has a correct checksum.

The full-disk test walks the Ogg pages with OggPages, which steps from page to page. For each page it takes the granule position when that value is not negative, and it returns where the last whole page ends along with the samples a player would see. The test then checks that the file ends exactly on a page boundary and that samplesOnDisk matches. It never looks at the header-type byte of any page and never checks a CRC. A writer could therefore leave the stream unterminated, or rewrite a header wrongly, and the test would still pass.

The fix on the writer side marks the last written page with the end-of-stream flag and sets its checksum again, writing only the header over itself so it needs no new disk space. The test has to confirm two things: that the last page carries the flag, and that patching the header did not corrupt it. For the second, I want an independent checksum in the test rather than libogg's routine. That means a plain unreflected CRC-32 with polynomial 0x04c11db7, starting from 0, computed over the page with bytes 22 to 25 treated as zero. If the test used the same library call as the writer, it would mostly be checking that library against itself.

Rather than writing a second page walker, I'll extend OggPages with two optional out-parameters, both defaulting to nullptr. The first records where the last whole page starts; the second counts whole pages whose stored checksum doesn't match the computed one. Since they default to null, the function keeps its current behaviour for any caller that doesn't ask. The stored checksum is read with memcpy from offset 22, in native byte order. That matches Ogg's little-endian field on the machines this runs on, which is probably fine for a Windows-only test.

In the test, I'll initialise last to bytes.size() and assert it ends up smaller. That guards against an empty or pageless file, which would otherwise make indexing bytes[last + 5] invalid. Then I'll expect the 0x04 bit set in the header-type byte and expect wrongSums to be zero. The existing checks stay as they are: the page-boundary end, the sample count, the loose upper bound on samples, and the drained ring. I'll also extend the test's comment to say that the last page ends the stream with its checksum made anew.